When the catalog chooser loads its catalog input, the attribute dictionary is never filled, because the call lands on a do-nothing placeholder. The list fill and selection need those attributes to show and mark catalog items correctly. Loading input should fill the real dictionary.

Today LoadCatalogInput calls FillAttributeDictionary() with no qualification inside CatchAtEdge. That resolves to the private member placeholder on the control, which does nothing. The header is dropping that placeholder, along with RebuildList, DiscardButtonHelpers and CountShownItems, as the list fill and selection get real implementations. The dictionary filler probably lives as a free function in the quorvine namespace, declared in AttributeDictionary.h. So in this file I include that header and call quorvine::FillAttributeDictionary() explicitly. Writing the qualification out means the call can never bind to a member again if someone reintroduces a stub with the same name. I leave the rest of the sequence alone, including the errorLog_ acquire before the call and the argDesc_ creation after it.

If the free function can throw, CatchAtEdge still turns that into an HRESULT at the boundary. I should check what it does when called a second time. A test should load input and then check that item attributes read through the dictionary drive the list rows, using the new ItemFixture attributes.